Some source files do not match the project's formatting rules. In the progress-line code, a constructor initializer list packs several members onto one line, and a short function body is split across lines. Bring the code into line with the configured formatter so reviews stay free of layout noise.

The ProgressLine constructor puts name_, enabled_ and start_ on one initializer line and delay_ on the next. ShowKmeansProgress spreads its one-statement body over three lines. The formatter's settings probably call for one initializer per line once the list wraps, and they allow short single-statement functions on one line when they fit the column limit. I am only reformatting. The members keep their order, and Show still receives the phase text plus ", pass " and the pass number, so behaviour does not change. I won't touch the destructor or Clear.

The equivalence test file needs the same treatment. Its includes are out of alphabetical order, and several add and ExpectEquivalent calls run past the column limit, so they need wrapping. No test needs to change. The existing suite should still build and pass, and running the formatter again should produce no further edits.